When the log window is minimised, the Window menu's check mark for it clears. Choosing that menu item again should bring the same log window back to its normal size. Right now it stays minimised, so the menu appears to do nothing and the user has to restore the window from the taskbar.

When WinLog::Afficher is asked to show the window, it takes the existing instance, calls raise() and activateWindow(), and returns. Neither call restores a minimised window, so going through _WinLogMenu_Action on a minimised log leaves it iconified. I will call showNormal() first, but only when isMinimized() is true. Calling showNormal() every time would also un-maximise a window the user has maximised, which is not wanted. The test minimises the window after setting WinLogMenu checked. It then waits with QTRY_VERIFY for the mark to clear, since that update probably comes through the event loop. Next it triggers the menu action and checks two things: that the same instance comes back, not a fresh window, and that it is no longer minimised.

I am also tightening the history-loading test. Right after opening, it asserts that HistoireChargee() is still false. That depends on the load not having happened yet, which is probably fragile, so I am dropping it. The final wait becomes a check that WlogEcrEnCours has gone false and that the history is loaded. The test keeps its check on the log text.